The worker team that runs the parallel parts of the search has no test of its own in the program-wide tests. We want it pinned down that every index of a round runs exactly once, with any team size and grain, and only on a valid worker. A task that throws should end its round, the exception should reach the caller, and the same team should keep working afterwards. The parallel scorer is being tuned and leans on exactly these guarantees.

The parallel regraft scorer now does more than split blocks across the team. It hands out the blocks for the unrooted gene trees first when every rooting is scored. It also begins each worker's scorer once per round and only restarts it for later blocks. That logic trusts forEach to give each index to exactly one call, with a worker number below the team size, so that scorers_[worker] and scorerRound_[worker] are in range. The benchmark also builds teams of one and two threads. This file tests the shared pieces, the random generator and the console, but nothing covers the team yet, so I add a test next to those.

I loop over 1, 2 and 5 workers and grains 1 and 7. Grain 7 does not divide 1000, so a short last chunk is covered. Each task adds 1 to an atomic counter for its index when the worker is in range and 2 when it is not, so a single check that every count is 1 catches missed indices, repeated indices and bad worker numbers. Then, on the same team, a round of 100 where index 50 throws InputError must rethrow that exception to the caller. Because the next grain's round runs on that same team, the test also shows the team still works after a failure. I need <atomic> and the worker team header here.